A pacer created on a sim clock while another thread resets that clock can miss the reset. For example, with the clock reset from 10 s to 1 s, the pacer's first tick then waits until about 10 s. Pacer creation should follow any reset that happens around it, so the first tick is due at the post-reset time plus the phase.

Right now varnex_pacer_create_on reads the clock through sim_now and computes grid.start_counts from that reading. Later, inside take_sim_slot, after winning the slot's process compare-exchange, the code loads shared.resets, clears the low bit, and stores it as the slot's resets_seen. These two reads happen at different times. A reset can land between them, which is more likely as the scan over slots grows longer. The pacer then holds a pre-reset start and a post-reset count, so it never applies the reset. The odd low bit suggests a reset in progress, and masking it off hides that too.

My fix takes both values at once with a seqlock-style read: load resets, load now_ns, and retry until resets is even and unchanged. I pass that count into take_sim_slot instead of reloading it there. The header declaration and its comment change to match. The test should create many pacers while a thread resets the clock partway through, varying the point across rounds. It then advances to 1 s plus the period and expects no VARNEX_E_NOT_DUE.